The "--snapshot" mode picks the lowest free "VELMORA_demo_ver_N.png" name with a separate existence check, then saves. Snapshots started together can pick the same number and overwrite each other. A failed save can leave a partial file. Each snapshot should get its own number and leave either a whole PNG or nothing, returning 1 on failure.

Right now `nextSnapshotName` loops from 1 and returns the first name for which `QFileInfo::exists` is false. Then `saveSnapshot` hands that name to `QPixmap::save`. Between the check and the save, another snapshot process can take the same name, and both write into one file. `QFileInfo::exists` also follows links, so a dangling link probably reads as free and the save would write through it. If encoding or writing fails partway, `save` may leave a truncated PNG under the name.

I want creating the file to be the check itself. The shared helpers suit this. `createNewFile` creates only when no entry of any kind holds the name and never follows a link, and it reports Taken separately from Failed. I encode the grab with `encodePng` before claiming a name, so an encoder failure returns 1 without touching the folder. On Taken I move to the next N. On Failed I return 1 instead of looping forever over a folder I cannot write. If `writeWhole` falls short, I remove the file I created. `replaceFile` is the wrong tool here, since it replaces an existing entry. `nextSnapshotName` goes away, along with its declaration and the QString include in the header, and the header comment should describe the new contract. Tests should cover these cases: a name occupied by a dangling link or a folder is skipped; concurrent snapshots get distinct numbers; a write cut short by a file-size limit returns 1 and leaves no file.